The settings code reports "could not open the file" through its own settings-only code, while everything else reports through the shared outcome codes. Callers have no shared way to say that a file or socket could not be opened. The shared outcome set should be able to express this, so that settings failures (and others) use one vocabulary.

The Outcome enum has kDone, kSentShort, kNoLink, kBadInput and kFailed. The settings reader and writer are moving from bare integer returns to a Status. Most of their cases map cleanly: an unknown entry kind is kBadInput, and a read error on a folder is kFailed with text such as "Can't read folder.ini: Is a directory". The settings code still has a separate open failure, referred to as kSettingsCannotOpen. The tests now call it kCannotOpen, so it needs a home in the shared enum. kFailed is too broad for it. A file that cannot be opened is a different case from one that opens but cannot be read, and a caller such as the start-up loader probably treats "no file" differently.

I add kCannotOpen at the end of the enum, so the existing enumerators keep their values, and describe it as covering a file or socket. The other comments only get realigned to fit. Whatever maps Outcome to a name or text still needs a look to cover the new value, as does any switch over Outcome. The Windows folder case, where a folder fails to open as a file, should come out as kCannotOpen.